When the process's address space is capped with a ulimit (RLIMIT_AS), the runtime's worker threads each reserve a 1 GiB stack anyway. Under a 6.7 GB limit, six workers leave the heap too little to check even a 5 MB model, so every request waits. Worker stacks should scale down under such a limit and leave most of the address space to the heap.

Right now `Runtime::Impl` starts every worker as a `LargeStackThread` with `kWorkerStackBytes`, which is 1 GiB, and it does not look at the process's limits. Stack reservations count against RLIMIT_AS. With a tight soft limit, six workers take 6 GiB of a 6.7 GB budget before the heap gets anything. I could simply lower the constant, but then unlimited runs would lose their deep stacks for no reason. Instead I'll read the soft limit with getrlimit and treat RLIM_INFINITY or a failed call as "no limit". The decision goes in a pure function, `worker_stack_bytes(workers, limit)`, so it can be tested without changing the process's real limits.

The rule works like this. With no limit, the result is the full 1 GiB. With a limit, each worker gets a quarter of the limit divided by the worker count, with a worker count of 0 treated as 1 so there is no division by zero. That share is capped at 1 GiB. If the share falls below an 8 MiB default stack, the function returns 0, and `LargeStackThread` probably takes 0 to mean "use the default stack size". That needs checking. The test should pin these cases down: unlimited, a huge limit that changes nothing, 6 GiB across six workers giving 256 MiB, zero workers, and a share too small.